The check for whether the GStreamer pipeline really paces playback can block for up to three seconds when it is waiting for end-of-stream or an error. That stalls startup. The check should give up sooner so a broken or slow sink cannot hold things up so long.

Inside TBassPlay::TPrivate, the probe sets the pipeline to GST_STATE_PLAYING and then calls gst_bus_timed_pop_filtered, waiting for EOS or ERROR with a 3 * GST_SECOND timeout. It measures elapsed time with g_get_monotonic_time. It sets paced only when the message is EOS and at least 200000 µs have passed. So a pipeline that plays too fast fails the check, and a pipeline that stalls makes the caller wait the whole timeout before paced comes out false. Three seconds is a long blocking wait for a yes/no capability probe.

I plan to cut the timeout to GST_SECOND and keep the 200 ms lower bound and the EOS/ERROR filter as they are. A properly paced test stream should probably reach EOS well within a second, but I still need to check how long the probe's test source runs. If it runs close to a second, an honest sink could time out and be wrongly marked unpaced. Tests should pin both outcomes: EOS before 200 ms gives not paced, and no message within one second also gives not paced.